The fuzz harness keeps its own loop for finding a deck's first leader and returns that leader's card text. Its helper shares a name with the project's first-leader lookup, which clashes. The harness should rely on the project's own lookup, so the round-trip check tests the same rule the program uses. A deck without a leader must still compare as empty.

Today the harness helper `firstLeader(const Deck&)` walks indices up to `entryCount(deck)`, returns `cardId` of the first entry where `isLeader` holds, and returns an empty string if none does. The round-trip check compares that string for `deck.arrDeck` and for `entries`. There is now a `firstLeader(deck)` that returns a `std::optional<std::size_t>`, probably from the deck code itself. The local string-returning function of the same name and argument type differs only in its return type. That makes an ambiguous overload or a redefinition, and it also duplicates the scan.

I rename the helper to `firstLeaderCard` and make it a thin adapter over the shared lookup. When the optional holds an index, it returns `cardId` of that entry. Otherwise it returns an empty `std::string`. This keeps the old contract, including the empty result for a leaderless deck, so the check itself does not change. I only dereference the optional when it is engaged. The file now needs `<optional>`, and the one call site in `LLVMFuzzerTestOneInput` switches to the new name. I keep the string comparison rather than comparing indices, because the saved deck may reorder or drop entries; `leaderCount` is capped at 1. So the card, not its position, is what should match. The fuzz run should pin down that a leaderless input still yields equal empty results.